Today, each time a platform closes the sensor's serial line, the side switches the link to a brand-new pseudo-terminal. The terminal path changes with every platform, and anything holding the old path loses the sensor. If a fresh terminal cannot be opened or published, the side stops answering altogether. Before the first platform arrives, the thread also checks for it on a timer. I want one terminal, and one link target, for the side's whole life. After a platform closes, the next one should still find a clean line: no replies left unread by the last platform, and no exclusive hold left on the line.

At present the worker notices a departing platform through the master: POLLHUP without POLLIN means no slave descriptor is open. `renew` then opens a new terminal with `open_terminal`, moves the link to it with `publish`, and swaps it in. Hangup detection only works if nobody else holds the slave, so before the first open the loop polls only the wake pipe, waking every `kFirstOpenCheckMs`. Renewal is how unread replies and a TIOCEXCL hold get discarded, because the old terminal simply goes away. The cost is that `terminal_path()` keeps changing and needs a mutex, tests need `wait_for_new_terminal`, and a failed renewal ends `serve`.

I would keep one terminal and reset it in place. If the sensor keeps its own descriptor on the slave (`line_end`), the line never hangs up between platforms. That same descriptor lets me call `tcflush(TCIFLUSH)` to drop whatever the last platform left unread, and `ioctl(TIOCNXCL)` to lift its exclusive hold. Holding the slave does take away POLLHUP as a signal, so I need another way to see platforms come and go. An inotify watch on the slave's device path for IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE provides it, and it is just another descriptor in the same `poll`. The sensor's own open comes before the watch is added, so it should not be counted. The timed first-open check then goes away, and the loop blocks with no timeout on the wake pipe, the watch and the master.

On each batch of events, `follow_platforms` counts opens and closes into `openers`, clamping at zero. If any close arrived, it clears `outbox`, `line` and `overlong` and flushes input. Only when `openers` reaches zero does it lift the exclusive hold, because a platform still holding the line may want to keep it. If one of two platforms closes, its leftovers are still dropped, which seems right. Ordering matters here: a later platform's bytes must not be flushed away with the old ones. The close event is queued before the next platform can open and write. Within one pass of the loop I handle the watch before reading the master, so the flush probably happens before new commands are read. The worker then publishes `openers` as `holders` under the mutex and notifies a condition variable.

Setup moves into a `Channel::open` that opens the master, opens `line_end` and makes the line raw, creates the watch and the wake pipe, and publishes the link by the same make-aside-then-rename step as before. Any failure is returned as text, and the destructor closes every descriptor. Because the terminal no longer changes, `terminal_path_` can be a plain member of `SerialSide`, set once in `start`, with no lock. The destructor compares the link against it before removing the link. The header comment and its API need the same update: `terminal_path()` returns the stored path, and `wait_for_new_terminal` gives way to `wait_until_free`, which waits for `holders == 0`.

That wait is only as current as the events the worker has read. Since `holders` starts at zero, it returns at once before any platform is seen. It could also return before the worker has handled a fresh open, so I would document it as following the opens and closes the side has seen.

The test should have a platform leave a reply unread, take TIOCEXCL, and close. It then waits with `wait_until_free` and opens a new platform through the same link. It should check that the line is not held exclusively, and that the first reply read belongs to the new commands and not the stale sample.